When a motor family list or motor list in the catalogue is too large to read, the sizing page now shows a message that says so. The command-line page commands do not handle this yet. They go on and try to choose the requested family or motor from lists that were never filled, which can only fail. The motor command should instead stop and report the page as it stands, with that message in its output and a refused status. The profile command should not be refused just because a list is too large, since a profile does not depend on motor lists.

PickMotor currently selects the `--family` option straight away, calls OnSelchangeMotorFamily, and then selects the `--motor` option. It does not look at what the page has reported. If a family list or motor list is over the limit, the page shows the ListFileTooLarge message and leaves the lists empty. Choose would then fail on an entry that cannot exist, and the user would get a misleading usage error in place of the page's own explanation. I am adding a small helper, PageRefusedAList. It looks for the ListFileTooLarge text among the control messages. PickMotor calls it twice: once at the start, because the family list or the first motor list may already have been refused when the page opened, and once after the family change, because the newly loaded motor list may be the oversized one. In both cases PickMotor returns no error, so the command ends with the page as it is.

CalculationRefused treats any message other than the two "unsuitable" ones as a refusal. For the motor command that is correct, because a too-large list should count as refused. The profile command's result does not depend on the lists, though, so the same message should not mark it refused. I am passing the Subcommand to CalculationRefused and excusing ListFileTooLarge only for Subcommand::Profile. The caller in RunPage needs to pass command.which.

Tests should cover the following. A motor command run over an oversized family list or motor list gives the page output containing the message and a refused status, not a usage error about `--family` or `--motor`. A profile command run over the same catalogue still counts as ran.